The time index written next to an archive (the ".utc" file) places every record within a second of its arrival while staying under 2% of the archive's size. When the stream is steady, though, it can leave out the record where a new minute begins. A reader looking for a given minute then cannot jump straight to its start. The index should always mark the first record of each minute, whatever the stream's rhythm.

The existing TimeIndex test checks two things. The index stays under one fiftieth of the archive, and every record placed through the anchors lands within 1000 ms of its real arrival. Nothing requires an anchor at any particular record. The index writer probably adds anchors only when interpolation would drift past the one-second bound. On a steady stream that means a minute can start somewhere between two anchors. A reader can interpolate to within a second, but it cannot tell from the index exactly which record opens the minute. Searching by interpolation on the reader side would run into that same ambiguity at the boundary. So I want the writer to also anchor whenever a record's arrival falls in a different minute from the previous record's, and always at the first record.

One extra anchor per minute should fit easily inside the 2% budget, but I still need to check that on the parametrized streams. The writer-side change lives in another file and still needs a look. In the test, I keep the existing checks and collect the anchor offsets into a set. Then I walk the archive record by record, stepping by the 16-bit little-endian length at byte 4 plus 32. For every record that is the first overall or the first of a new minute (arrival / 60000), I assert that its offset is anchored.